The downloader still treats the Windows upgrade tool as a request kind of its own. Any path ending in vUpgrade.exe is classed as the upgrade tool, and its replies are allowed up to a separate size limit. The app no longer fetches that tool, so this kind, its limit and the upgradeState resets scattered through the calibration requests are dead weight. I want the upgrade tool dropped from the downloader and its callers. Such a path should count as an unknown request, and the tests should match.

Right now CDownloader::RequestOf maps any path ending in "/vUpgrade.exe" to Request::UpgradeTool. ReplyLimit then gives that kind kUpgradeToolReplyLimit, which is 64 MB and larger than the 16 MB certificate limit. Several calibration entry points in MainWindow and CMainApp, such as GetCalibrationFromServer, GetCalibrationCertificate, RequestCalCertRecord and the UpdateCalCert* functions, set upgradeState to 0 before downloading. That looks like bookkeeping left over from the upgrade flow. Since the tool is gone, I remove the enum value, the limit constant, the switch case and the path match, and update the header comment on reply limits.

With no special case, a vUpgrade.exe path falls through to Request::Unknown. Unknown then takes the default branch of ReplyLimit. That branch isn't shown here, so I still need to check what it returns. I drop the upgradeState assignments in the callers. Whether the upgradeState member itself and other readers of it should go as well needs a look across the rest of the project.

In the test, the classification row keeps the old path but now expects R::Unknown, so a stale match can't return unnoticed. The size-limit rows used the small and the 1 GB-announcing vUpgrade.exe paths. I replace them with a 1 MB certificate, CalCert_B2_Latest.pdf, which is expected to succeed. The existing 1 GB-announcing certificate stays as the rejected case, so the certificate limit is still tested from both sides. I also drop the now-unused served and dripped vUpgrade.exe paths from the test server setup.